The test workspace writes the offline map page (no_connection.html) as a bare placeholder without the map's functions. The offline map is meant to be a real map like the online one, so the map tests should be able to load it and exercise the same route, profile, car and seeking behaviour there.

The Workspace constructor writes a handful of pages through WritePage with PageSource(name, QString(), flag), and today every one passes false, including no_connection.html. That makes the no-connection page a plain stub. The map tests now run every case twice, once on googlearth.html and once on no_connection.html, and call functions such as showroute and setclock and read vialumoMap state. A stub page would fail all of the offline runs. I am not going to special-case the offline page elsewhere. The simplest fix is to ask PageSource for the functional variant by passing true, the same way it probably already serves pages that need the map's behaviour.

The other pages (startupp, no_gps_file, no_gps_info) are not maps and stay false. I still need to check what PageSource produces with true and whether anything in the tests expects the old stub content. The parameterised map tests should show that both pages behave the same way.